In a long text with many collapsed folds, editing stays slow. Every inserted or deleted line throws away the index of collapsed ranges in view. The next query then re-sorts every collapsed range. These queries include how many lines are hidden above a line and which collapsed range starts in a span. Collapsing or expanding a single fold costs the same full rebuild. Editing near the top of a heavily folded file should not pay for every fold below it, and toggling one fold should cost only that fold. The answers to the queries must stay exactly as they are.

Today `IndexCollapsedInView` gathers the heads of the collapsed ranges that are in view and sorts them by first line, breaking ties by level. From that it fills three arrays: `collapsedHeads_` with the line numbers, `collapsedInView_` with the ranges, and `collapsedHidden_` with prefix sums of hidden lines. `HiddenAbove`, `CollapsedStartsAt`, `CollapsedIn` and `CollapsedBefore` all binary-search `collapsedHeads_`. The index is dropped whenever `inViewValid_` goes false, and `Changed()` clears it on every change, including plain line shifts. So a keystroke that inserts a line forces a full gather and sort on the next paint.

The cause is that the index stores line numbers. Those numbers go stale on every shift, even though shifting never changes the order of the collapsed ranges in view: they all move alike, and the ranges each one hides now follow its first line. So I stop storing heads. I keep only the ranges and read each head through `FromLine()`, which catches up the kept shifts lazily. One helper, `CollapsedInViewFrom`, runs `lower_bound` on the ranges by `FromLine()`. With that in place, `Changed()` no longer needs to touch `inViewValid_`. I also split the prefix sums out. A per-range `hiddenEach_` lives beside the ranges, and `collapsedHidden_` is rebuilt from it only when `hiddenSumsValid_` is false. That rebuild is a linear pass with no sort, and it runs only when `HiddenAbove` asks.

For collapse and expansion I update the index in place instead of invalidating it. On collapse, `IndexCollapse` finds the slot for the range's first line. The collapsed ranges it now hides sit contiguously from that slot, because they start on its lines and nothing else in view starts among them. I recognise them by `ParentCollapsed`, so hiding the inner ranges has to happen before this call. I replace that run with the range, or insert the range if the run is empty. On expansion, `IndexExpansion` walks the subtree and collects the collapsed sub-ranges that no other collapsed range holds. It sorts them by first line and splices them in where the range stood. If the range is not found where expected, it falls back to invalidating, so the full rebuild still protects correctness.

`CountCollapsed` and `UncountCollapsed` now clear `inViewValid_`, since a range can be counted along paths other than a plain collapse. That means the order of calls in `Collapse` and `Expand` still needs a look. If counting runs before the incremental update, the update returns early and the work is wasted, though the result is still correct. When the last collapsed range goes away, the arrays go back to the heap as before, now including `hiddenEach_`.

Some edge cases need care. A collapse that hides nothing must insert rather than overwrite a neighbour. The erase bounds use `max(to, from + 1)` so an empty run erases nothing. Two collapsed ranges cannot both start on one line in view, because the outer one hides the inner. `CollapsedStartsAt` can simply become `CollapsedIn(Line, Line)`. Hidden counts must not drift under shifts, and that depends on `ShiftCollapsed` keeping the hidden extent while it moves the end in view.

Tests should fold several ranges, edit lines above and between them, and then check `HiddenAbove`, `CollapsedIn` and `CollapsedBefore` against a fresh full rebuild. They should also collapse an outer range that already holds collapsed inner ones, then expand it and check that the inner ones come back in order with the right hidden counts. Collapsing an empty-bodied range, and a range at the very end of the index, should be covered too.